Buying the smithy opens the hammer power-up slot, but the effect does not last. When the game is restarted, the profile loads with the hammer locked again, even though the smithy is still owned. The hammer should stay available on every later load for as long as the smithy is owned. Profiles saved under the current behaviour should get their hammer back too.

Today BuyItem calls UnlockMe on the hammer when the bought building has id 10, and that sets only the unlocked flag. On load, _loadPowerUps derives unlocked from researched, and it is probably only the research that gets saved. So a profile saved after the purchase has p1researched = 0, and the hammer comes back locked. I will add a TProfile::GainSmithyHammer that sets researched to 1 and then goes through QUEST_UnlockPowerUp, so the click and shake of the unlock stay. BuyItem will call it instead of unlocking directly. Setting researched on its own fixes new saves but not old ones, so _loadPowerUps also has to check HaveItem(SMITHY_ITEM) and force the hammer to researched and unlocked. SMITHY_ITEM becomes a named constant with the value 3, the catalogue item that builds the smithy. The load fix dereferences powerUp[POWERUP_HAMMER] without a null check. I still need to confirm that the slot is always filled at that point.

The profile test writes a file that owns item 3 with p1 = 2 and p1researched = 0. It should check that the hammer loads researched and unlocked, that collected stays 2, that the hourglass stays locked, and that a profile without the smithy keeps the hammer locked. The land screen test buys the smithy, checks that researched is 1, saves, reloads, and expects the hammer to still be unlocked.